The test helpers that drive the customer-request detail dialog and the reply dialog are two near-identical copies of the same sequence: pick the one waiting request, open the list window, select its row, double-click, type into a field, press F9, then read the column back. They differ only in which window opens, whether the typed text is trimmed, and which column is read. Any fix to the flow has to be made twice and the copies can drift apart. I want a single shared path for both, with each test behaving exactly as it does now.

Today changeRequest builds a TFormRequestPelanggan and answerRequest builds a TFormBalasRequest. Apart from that, each does the same work: it takes the id from oneWaitingRequest, opens the window with Driver::open, finds the "Daftar" DataGrid and selects the row whose IDANTRIAN matches. It then installs a Modals handler that types into the named QLineEdit, captures the text, presses F9 and rejects the dialog if it is still visible, and finally calls DaftarDblClick. They differ in three ways. The captured text is trimmed for the request dialog but kept as typed for the reply. The SQL passed to changedFrom names a different column. And the window type is different. Each helper also picks its column with a ternary on the field name.

Since the window class is the only difference in type, I'll write a helper templated on the list window, requestDialog<ListWindow>. It takes the field name, the text, a trimmed flag and the column name. The query becomes "SELECT %1 FROM Antrian" with the column filled in, so the two ternaries shrink to choosing a column name: NAMA or REQUEST for the request dialog, PEMBERIBALASAN or KETERANGANBALASAN for the reply. I considered passing a window factory or a base-class pointer, but both windows are only used through Driver::open, Driver::find and DaftarDblClick, and a template needs no assumption that they share a base class. I'll pass the column as a const char* and wrap it with QLatin1String, because it is always a plain ASCII literal.

The trimmed flag has to be captured by the lambda. The lambda runs later, when the modal appears, and capturing by value keeps it valid then. The typed string stays in a shared_ptr for the same reason. The comment on the helper should say why the two cases differ: the detail dialog trims what it stores, while the reply stores the text as typed. Without that note a later reader may "fix" the inconsistency. The mapping from field to column must stay exactly as it is now. In the request case anything other than EditNama still maps to REQUEST, and in the reply case anything other than EditPemberiBalasan still maps to KETERANGANBALASAN.

No test should change its outcome. Existing tests that call changeRequest and answerRequest are the check. Text with leading or trailing spaces still has to compare trimmed for the request dialog and untrimmed for the reply, and each field still has to be read back from its own column. If any current test uses padded input, it already pins the trimming difference. If none does, it is worth adding one for each dialog.